The list of missing items (armour, guns, hard points) is checked only by its own separate test table, apart from everything else a loadout shows. It should be part of the loadout's ordinary description, so any script case can state it alongside the other values.

Today this file has a data-driven pair, missing_data and missing, that builds a Loadout, runs a script on it, and compares missingItems(l.weights()) to an expected string. The rows cover these cases: all three armour values set to zero gives "Armor - Guns - HP", an empty script gives "Guns - HP", "gun 2 0" alone gives "HP", and "gun 2 0;hp R 1" gives an empty string. That is a second table format for something that is really just one more fact about the loadout's state. The shared describe helper already maps named parts such as speed, name, paint and export, and the script cases compare against those parts.

So I add a "missing" part to describe, computed from the weights, and drop the dedicated test here. The empty-string result for a complete loadout needs to stay expressible as an expected part value. The existing rows probably need to be carried over as expectations on "missing" in the script-driven cases. Where those cases live still needs a look, so the coverage is not lost.